When the tray panel opens it takes the keyboard for its search field. When it is then closed with Escape, by clicking the tray icon, or because the pointer left, the keyboard does not go back to the window the user was typing in. A paste then lands nowhere useful. Closing the panel this way should return the keyboard to that earlier window, if it still exists. If the panel closes because another window took the keyboard, focus should stay where it went.

Right now toggleClipboardPopover shows the popover, and the panel grabs the keyboard. closeLinkedPanels tears down the pointer dismissal task and rests the panel content, but it never thinks about focus, so whichever window had the keyboard before stays without it. I need two new X11 helpers in DesktopWindows. The first, activeWindow(), reads _NET_ACTIVE_WINDOW, or the server's input focus when there is no window manager. The second, activate(), sends a _NET_ACTIVE_WINDOW request with source 2 so focus-stealing prevention lets it through, or sets the input focus when there is no manager. It returns false when the window is gone. In the delegate I record the active window into focusBeforePanel_ just before popover_->show(), because after that the panel owns the keyboard.

In closeLinkedPanels I check whether the panels still have the keyboard before doing anything else, while the windows are still there to compare against. I use QGuiApplication::focusWindow() with belongsToPanels on the popover's and detail window's handles. I also consume the saved id with std::exchange, so a second close cannot reuse a stale id. I give the keyboard back only if the panels had it. If another window took it, that window keeps it. I act after the teardown, so the panel no longer wants the keyboard. A vanished window is only logged through lcApp. A test should pin down that an Escape close restores focus, that a focus-loss close does not, and that a closed target is handled quietly.